When the disk image cannot actually be read (an I/O error on the medium, not simply a short file), soundcut behaves as if nothing special happened. It keeps trying every remaining region and disk on data it can no longer trust. A user who dropped the file on the program may even be told that the game's disk was not found. That sends them looking for the wrong image when the real problem is the medium.

A read failure should stop the cutting, be reported once as "the file cannot be read", and suppress the not-found message. The run should also exit with 1.

Today `CutEveryGameDisk` walks every disk and, on a recognised one, every entry of `RegionTable`, folding each `CutRegion` result into `allCut`. Nothing tells a real read error apart from a sector that is missing or short. After a failure the loop carries on. `Run` then prints `NOT_FOUND_MESSAGE` whenever it is on its own console and no disk was recognised, and its exit code depends only on `allCut` and whether output could be printed. An unreadable medium can therefore look exactly like the wrong image.

The image object keeps a sticky failure state that I can query with `ReadFailed()`, so I check it rather than thread an error through every return value. `CutRegion` is being taught to return false as soon as the read fails. I'm moving the region loop into its own helper so it can stop right after the region whose read failed. The disk loop also checks the flag in its condition, which covers a failure that happens during `IsGameDiskA` itself. I considered letting every region run and relying on each one failing separately, but that would repeat the error per region and keep working from unreliable state. The driver should report it once. So `Run` checks the flag after cutting, calls a shared report function that prints to standard error, skips the not-found message when a read failed, and folds `!readFailed` into the exit code.

A failure mid-disk leaves `disksRecognised` counting what was recognised before it. Files already written stay. The exit code is 1 even if every region that ran was cut. `Run` also needs to begin with a fresh output state, so that a second run in the same process (a test, for instance) does not inherit an earlier run's output folder or retry budget. The shared output code is getting a start function for that, and I'll call it first.

Tests should feed in an image whose read fails partway through a region. They should check that no later region is attempted, that the read-failure message appears exactly once and the not-found message does not, and that the exit code is 1. They should also check that two consecutive runs do not share an output folder.